Loading a Borota savings-cooperative statement in the group payment entry produces a spurious extra row. The statement's header line is taken for a credit item, so the list shows an entry with no usable date, amount or subscriber id that the user has to spot and delete before posting. Only the real credit items should appear: any line too short to hold an item's date, such as the header, should be ignored. Debit items should still be skipped as they are now, and the other group file formats should behave exactly as before.

parseBorota reads each line of the file and keeps it as a credit when the character at index 23, where a debit carries its sign, is a blank. The only length checks today are `line.size() <= 5` and `line.size() < 24`. The second makes the first redundant, and together they only guarantee that index 23 exists. Each kept line then gets its date from `field(line, 868, 8)`, its amount from `field(line, 26, 12)`, the subscriber id from the six characters after the last "ID", and unknown text from fields at 183 and 357.

The statement's header line is long enough to pass the index-23 test and probably has a blank there. So it becomes a ParsedGroupRow with an empty or garbled date, a nonsense amount, and most likely kGroupBadId. That is where the bogus row comes from. Testing the sign position cannot tell a header from an item. What a real item has and a header does not is the full record length up to the date at the far end.

I plan to replace the length checks with one: a line shorter than 875 characters is skipped. Reading `field` as 1-based, which the sign-at-index-23 and amount-at-26 layout suggests, the date field starting at 868 with width 8 ends at 875. So 875 is exactly the shortest line that carries a complete item date. I prefer this to matching some header signature. I don't want to depend on what the header contains, and any line too short to hold the date cannot yield a valid row anyway. It also drops the redundant `<= 5` check. The index-23 test stays, so debits are still excluded, and it is now always in range. A line of exactly 875 characters has to be accepted, and one of 874 rejected. Trailing blanks being trimmed off an item would make it too short, but `groupFileLines` presumably passes lines through untrimmed. That needs a look.

The other edits in this file are only reflowing to a wider line limit: the ID search in parseBankCsv, the unknownText expression, the groupSubscriberTexts signature, and the `csv` and `it` expressions in loadGroupFile. None of them changes behavior. The headers and the group-search code are being reformatted and renamed alongside, but nothing there should touch this parser.

For testing, the test helpers gain a Borota item writer built on the STM item line, which blanks position 23 for credits. They also gain a text writer with a selectable line ending, so a realistic Borota file can be produced. The test should write a short header line, one credit and one debit. It should then assert that parseGroupFile for the Borota format returns exactly one row with the credit's date, amount and subscriber id. Ideally it also covers a line just one character short of the date, which must not appear.